Tests that need a fake address book keep writing their own. Today the only one lives privately in one test file. It makes readable one-off entry IDs and refuses every other IAddrBook method, and that takes dozens of lines of stub overrides. Other tests, such as upcoming ones for message conversion, need the same fake, and some need CreateOneOff to fail with a chosen error so they can check failure paths. I want one shared, reusable fake address book in the common test helpers. Existing tests should be able to specialize it by overriding only what they care about.

Right now the message tests define a ReorderingAddressBook in an anonymous namespace. It derives straight from ComObject<IAddrBook>. It implements CreateOneOff to build an entry ID whose bytes read "ONEOFF:<name>:<type>:<address>", allocated with MAPIAllocateBuffer. It implements ResolveName to record the tags it sees and rebuild the value array in reverse order. A local NO_SUPPORT macro stubs every remaining IAddrBook and IMAPIProp method to return MAPI_E_NO_SUPPORT. None of that is reachable from other tests, so anyone else needing an address book would copy the whole block.

My plan is to move the generic part into the shared test header that already holds HookedMessage, inside the wrapper_test namespace. The new OneOffAddressBook carries the CreateOneOff logic unchanged and stubs everything else, including ResolveName, to MAPI_E_NO_SUPPORT. ReorderingAddressBook then derives from it and overrides only ResolveName. I considered keeping the macro in a separate shared header. I decided against it: the fake class is what callers actually reuse, and a stub macro leaking out of a header is a name-collision hazard. So I name it WRAPPER_TEST_NO_SUPPORT and #undef it right after the class. I use a distinct prefix rather than NO_SUPPORT because headers are included widely, and a generic macro name could clash with one defined elsewhere before the undef runs.

To cover failure paths I add a public HRESULT member failOneOff, defaulting to S_OK. When FAILED(failOneOff), CreateOneOff returns it before allocating anything, so a test can set it to any failure code. Because it is checked with FAILED rather than compared to S_OK, a success code other than S_OK still lets the call proceed, which is fine. I prefer a plain field over a std::function hook here. It matches the narrow need, and HookedMessage already covers the general hooking style.

There are details to get right. The header now uses std::memcpy, so it needs <cstring>. That include probably then becomes unnecessary in the messages test file, but I leave that file's includes alone unless something breaks. The entry ID has no terminator; its size is exactly the string length, and the tests that compare it must match that. The name, type and address are concatenated as narrow strings via LPTSTR. That assumes a non-Unicode build, as the original did, so behavior is unchanged. I close and reopen the wrapper_test namespace around the new class. That is harmless, though a single block would also work.

ResolveName in the base returns MAPI_E_NO_SUPPORT. ReorderingAddressBook's override must keep the same signature, ULONG_PTR, ULONG, LPTSTR, LPADRLIST, to actually override it. With override already present, the compiler will check that. The subclass keeps its tagsSeen vector and ordering behavior exactly as before.

For tests, the existing message tests that use ReorderingAddressBook should pass untouched, which confirms the refactor preserves behavior. A direct test of OneOffAddressBook should check the exact ID bytes and size for a known name, type and address. It should check that setting failOneOff to a failure code makes CreateOneOff return that code without writing outputs, and that an unrelated method such as GetPAB returns MAPI_E_NO_SUPPORT. New conversion tests can then rely on it for the one-off failure path.